When a user opens a WInPlaceEdit to edit its text, the line edit gets focus, but its current contents are not selected. Typing adds to the old text instead of replacing it. The text should be selected when the edit gains focus, so typing replaces it while a click still places the cursor normally.

Right now WInPlaceEdit builds a plain WLineEdit for edit_, starts it hidden, and shows it when editing begins. The page never asks for the field's text to be selected on focus, so the user has to clear or select it by hand. The page-side code decides focus behaviour from the element it is given. The neat fix is to mark only this line edit's DOM element with a kind the page understands, "select-on-focus". Making every WLineEdit select on focus would be wrong.

I'll add a small private subclass of WLineEdit in an anonymous namespace. It inherits the constructors and overrides createDomElement: it calls the base version first, then sets the kind, so every other attribute stays as WLineEdit builds it. Including dom/DomElement.h gives me the type. The page's script probably needs a handler for this kind, and that still needs a look. A test should check that the rendered edit carries the kind and that a plain WLineEdit does not.